A frequency sheet can only be printed from the main window today, and a print that fails goes unnoticed: the sheet always ends the job as if it had worked. I want to make the same sheet from the command line, as a PDF of a channel file or a raw device image. The heading should be settable there, and otherwise stay the language's sheet title. When the PDF cannot be written, the tool has to say so rather than exit quietly.

At present FrequencySheet::print sets the document name, opens a QPainter on the printer and paints every page. It never checks whether the painter actually became active. It returns nothing, so a PDF printer pointed at a path that cannot be written fails without a word. paintPage always takes the heading from texts_.LocalText(text::kFrequencySheetTitle). The date comes from the caller as a string, and the code that formats today's date probably lives in the window.

I make print return a bool. It stops early when painter.isActive() is false, and otherwise it returns painter.end(), so a failure when the document is closed is caught too. I add printToPdf, which sets up a high-resolution QPrinter with PDF output and the file path, then goes through print. The window without a printer and the new command-line tool then share one path, and I don't have two printer setups to keep in step. For the heading I add an optional title_ member. An empty title keeps the localized heading, so existing callers need no change. I also move the date into frequencySheetDate(const Clock&), using FormatDate with "dd/mm/yyyy" and the clock's separator, so the tool and the window print the same date. The window's call site still needs a look to switch over to it.

Tests should check that printing into an unwritable path returns false, and that a custom title shows up on every page. A default, empty title must still give the localized heading. The page count must stay two groups per page, which pdfPages can check on the CLI's output.